The shared status that the window shows still spells out the library's last-error texts by hand ("No Hardware is found", "Unit lost", "Over range" and so on). pmctl, its serve mode and Kestrel's bench each keep their own copies of these strings too, and the copies have already drifted apart. The status should classify a failure the same way every other client does, from one place, so that a changed or newly known library text is handled everywhere at once. Its English words should also match what the other clients show. The Chinese words the window uses, and its handling of an unloaded library and of unit counts, should stay as they are.

Today DescribeStatus trims the library's last-error text with its own Trimmed. It matches the result against kKnownTexts, a private table of six exact strings, and builds each Status through Make. Make is a switch that returns both the Chinese and the English words for each Condition. An unloaded library gives kNotLoaded, a unit count of 0 or above 1 overrides the text, a successful reading gives kOk, and any unknown text becomes kOther, shown as "读数失败: " plus the text. Nothing is wrong with that logic. The trouble is that the strings are copied here, again in pmctl's FailureReason, and again in the bench's UnitCountWanted. Each copy lists a different subset.

The client layer now has a single table of library texts with exact and prefix matches. It provides pmclient::Classify, Trimmed and Words, where Words gives the user-facing English phrase for a condition. I will have the status use that table instead of its own. Classify(lastError) gives the library's condition. I map the six conditions the window names to measure::Condition, keeping the Chinese words beside them in one small table. The English comes from Words(library), so the window and the command-line clients say the same thing. Any condition the window does not name, such as kNotOpened, kBadAnswer or kLibraryFault, falls to kOther and shows the trimmed text, as unknown texts did before.

I considered mapping straight from the text to measure::Condition in the shared table, but measure's enum is the window's vocabulary and smaller than the library's. A translation step keyed on pmclient::Condition keeps the two apart and keeps the strings out of this file. kNotLoaded and kOk do not come from the library at all, so they stay inline literals with their old words. The unit-count overrides go through the same OfLibrary path with an empty text, which gives the same words a classified text would get.

There are edge cases. An empty last error now classifies to kNoText, which is not in the window's table, and lands in kOther with "读数失败" and "reading failed", the same as before. The English for the named conditions may change slightly, for example from "unit lost" to whatever Words returns. The header's example suggests they agree, but I should check the others ("frequency not taken by the unit", "no reading from the unit"). Texts the library pads with line ends reach Classify untrimmed, because I pass Trimmed only for display. I should confirm that Classify trims internally too. A prefix match such as "open Device fail…" now classifies to kNotOpened and shows the trimmed text under kOther. Previously it was also kOther, so that is unchanged.

The other clients move to the same table at the same time. pmctl's FailureReason switches on the condition. The bench classifies lastFailure_ in UnitCountWanted and now feeds the status the failure text it captured at call time rather than rereading LastErrorText. Its build needs library_texts.h on this file's include path.

A test should hold each of the six library texts, including one with a trailing "\r\n", to its measure::Condition and its Chinese words. It should check that the English equals Words for those conditions, and that an unknown text and an empty text give kOther with and without the detail. It should also confirm that unit counts of 0 and 2 override whatever text is given, and that libraryBound false wins over everything.